The tests for encode_frame's faults check the error with a hand-written try/catch. They use FAIL() in one place and ADD_FAILURE() in another, and they compare the message with EXPECT_STREQ in one and EXPECT_EQ on a string_view in the other. I want these checks made short and uniform, matching how fault messages are asserted in the other test files, so that each case reads as one expectation naming the exception type and the exact message.

Today the two fault tests for encode_frame each call the function inside a try block. After the call they record a failure, FAIL() with "no fault" in the overflow test and ADD_FAILURE() naming the text in the loop over mismatched sources. Then they catch base::Fault and compare what(). That is six lines of boilerplate per check, and the two tests already differ in how they fail and how they compare. Also, any other exception type would escape the test rather than be reported as a mismatch against the expected fault. gmock's ThrowsMessage<base::Fault> matcher, used with EXPECT_THAT on a lambda, states the expected type and exact message in one place. It reports a missing throw, a wrong type or a wrong message uniformly. The other test files are moving to the same form, so I'll follow it rather than write a local helper.

This needs the gmock header added next to gtest. The test target probably has to link gmock too, which I still need to check. encode_frame's result is discarded inside the lambda, so I cast it to void in case it is nodiscard. In the loop, text is probably a string_view, so I build a std::string from it before passing it as the expected message. The messages stay exactly as before, including the 9007199254740993 overflow wording and the "156 bytes, expected 160" case. The cases and their meaning stay the same.